When a project cannot be saved, the error just says "Unable to write to <path>" and gives no reason. A user cannot tell a full disk or size limit from a folder sitting at that name. The message should name the cause, for example "File too large" or "Is a directory".

Today WriteProjectFile fails in two places. When IniFile::LoadIfExists cannot read the old content, it catches the Error and rethrows a bare "Unable to write to %s". When ini.Save fails, it uses the same template. In the first case errno is no longer reliable once the exception is caught. So I check std::filesystem::is_directory with an error_code, which keeps the check from throwing. If the name is a directory I append strerror(EISDIR). Otherwise I append "the file cannot be read". The Save path probably gets its reason from the shared writer, which other formats also use ("Cannot create file …: No such file or directory"). That writer still needs a look to confirm it appends strerror(errno).

The tests pin the exact texts. A save that hits RLIMIT_FSIZE must report ": File too large". A save onto a folder must report ": Is a directory", and the folder must be left in place. The existing checks still hold: the old file keeps its bytes, ProjectSaved stays false and ProjectFileName stays "earlier.mfp".